When an analysis inside paintDocument throws, for example on an atom whose element number does not exist, the caller's QPainter is left in a changed state. Antialiasing stays switched on, and the pen and other settings from partway through drawing leak into whatever the caller paints next. The painter should come back exactly as it was handed in, whether drawing finishes or an exception escapes. This matters because callers such as views and exporters may catch the error and keep painting with the same painter. While here, two small oddities in label and line-end handling should be tidied.

Right now paintDocument calls painter.save() near the top and painter.restore() as its last statement. Between those two calls it sets the Antialiasing render hint, runs chem::atomInfo(doc), then sets the pen and runs all the layer painters. If atomInfo or any later step throws, which probably happens for an atom with z = 150, the restore is never reached. The caller then gets the painter back with antialiasing on and the pen changed. A try/catch that restores and rethrows would work, but it is clumsy, and any early return added later could skip it again. So I'll add a small RAII guard, SavedPainterState. Its constructor saves, its destructor restores, and it cannot be copied, so one save is always matched by exactly one restore. paintDocument builds the guard where it used to call save, and the trailing restore goes away.

While I'm in here, labelFlags takes the bond table only to read each atom's degree. I'd rather it count degrees straight from doc.bonds. That makes the function stand on its own, and I control how a self-bond (a == b) counts: once, not twice. A carbon with a single self-bond is then treated as degree 1 under CarbonLabels::Terminal. How bondsAt() lists self-bonds still needs a look, but the local count avoids depending on it. bondTable is still built in paintDocument for the other layers, so only the labelFlags call site changes. The rules themselves stay the same: z == 0 is shown only with a label, non-carbon is always shown, and carbon is shown when isolated, labelled, under All, or terminal under Terminal.

In shortenEnd, the fallback direction for a degenerate final segment (len at most 1e-9) becomes QPointF(1, 0) instead of QPointF(-1, 0). In that case min(len - 0.01, r) is negative, so the end point moves only by a hundredth along the fallback axis. The visible effect is tiny and only settles which side that nudge goes to. I should check that this matches any similar fallback elsewhere in the rendering code.

The test should pin down the restoration. Give the painter a red pen, paint a document holding one atom with an unknown element, and expect a throw. After the throw, the pen should still equal red and antialiasing should be off. Alongside this, the electron layer in another file now clamps negative radical and lone-pair counts to zero, so stray negatives can't shift the directions index. A test there should check that radicals = -1 with two lone pairs draws exactly four dots.